Every scope of the compute graph (the top-level graph and each region or repeat body being built) keeps its values twice: once in an ordered set and again in an ordered map from value to shape. Both are node-based trees, so large graphs pay for two tree nodes per value, and most values repeat a handful of shapes. The region builder should hold its values and shapes in one compact table and still behave as it does today. Duplicate, out-of-order and surplus arguments must be handled as before, and the finished `Region` must carry the same shape map.

Right now `RegionBuilder`'s constructor walks the arguments up to the shorter of `arguments_` and `argument_shapes`. For each one it inserts the id into the set `values_` and emplaces it with its shape into the map `shapes_`. Arguments with no matching shape never become values of the body. Because `emplace` does not overwrite, an argument named twice keeps the shape of its first occurrence. `inferred_result`, `operation` and `finish` then pass both containers around: the set is for membership checks and the map is for shapes.

The builder routines and `ComputeGraph` are moving to a single shape table that also answers membership, so `values_` goes away. `validate_inputs` takes a shape lookup, and `append_operation` and `append_inferred_operation` drop their separate set argument. The table stores slots by value number in runs, which makes appending in increasing order cheap and any other order expensive. The constructor is the one place where ids may arrive out of order, for example in a hand-made body whose arguments are listed in some arbitrary order.

So I feed the table in increasing id order. First I check, with `adjacent_find` using `greater_equal`, whether the paired arguments are already strictly increasing. A repeat's arguments are consecutive, so that should be the usual case, and then I insert directly. Otherwise I build an index vector and sort it by id, breaking ties by position. That sort keeps the first occurrence of a duplicate ahead of its repeats, so the first shape wins, matching the old `emplace` behaviour. This relies on the table ignoring a second insert of a present key, which still needs a look in the table's implementation. Any sequence containing a duplicate fails the strict check and takes the sorting path, which is what I want. I also reserve room for the paired count up front. I prefer sorting a small index vector over letting the table take out-of-order inserts, because the table is only cheap for appends.

`finish` validates the yields against `shapes_` and then has to hand `Region` a map. `Region` keeps its map-based field, so I convert with `std::move(shapes_).to_map()`. That way readers of a finished region see no difference.

Tests should cover several cases. Increasing, decreasing and shuffled arguments should all produce the same region shapes. An argument repeated with different shapes should keep the first shape. Arguments beyond the shape count should not be values, so yielding one reports `UnknownValue`. Operations added after out-of-order arguments should still get fresh ids and the right shapes in the finished `Region`.